The test class for the settings window has grown two tests that are not about the window itself. One checks how the description count and list look at startup, before the window is opened. The other checks what ends up in the ini file after the main window closes. The suite should only cover what happens when the settings window is used, with startup and shutdown behaviour checked elsewhere, so failures point at the right place.

Right now `blankLinesCountAtStart` never touches `EditForm`. It only reads `Label5` and `descriptions()` on the freshly loaded fixture and expects "Omschrijving (4)" with the two empty entries and the "  " entry still present. `okKeepsTheColourUntilTheEnd` does use the window: it sets `HScroll1(2)` to 90 and clicks `OkKnop`. But the real assertion comes after `f.main->close()`, where it reads Geldlog.ini byte for byte and expects the header lines plus "230,230,90". So one test is about loading and the other about saving at program end. Both probably belong in a suite for startup and shutdown. Keeping them here also means this suite closes the main window partway through, which is awkward next to tests that expect it open.

I'm dropping both tests from this class rather than trimming their assertions, because neither has a part that is really about the window. With them gone, `QFile` and `QScrollBar` have no other use here, so those includes go too. `QListWidget` and `QTimer` stay. The remaining tests, such as the one comparing the description file bytes and `Label5` after OK, still cover the window's own effect. I still need to confirm that the load-time blank-line count and the colour written at close are pinned down in another test class, so the coverage moves rather than disappears. That other test should assert the exact count label and the exact ini bytes.